Placing deferred checks is on a hot path, yet every query does more work than it needs. Each check slot is first written as "no place" and then given its real span, and the table is rebuilt entry by entry on every call after Reset. The common case, where checks are told in order with nothing skipped, should be cheap. Storage should be reused from query to query, and FindCheckPlace must still report nothing for checks the current query never placed.

Today Reset clears checks_, and placeChecks grows it one push_back at a time, filling each slot with kNoCheckPlace before overwriting it with the span. Most calls place checks exactly where the last ones stopped, so the sentinel write, the second write and the out-of-line call are all wasted. I keep the vector's contents across calls and track the live length in a separate checkCount_. Its size then becomes a high-water mark, so Reset only zeroes checkCount_ and checksPlaced_. In the inline PlaceChecks I add a fast path for when first equals both checksPlaced_ and checkCount_ and end fits within checks_.size(). There are no gaps to mark in that case, so I write the span directly and advance both counters.

Everything else falls back to placeChecks. It resizes to max(end, 2 * size), then writes kNoCheckPlace over the stale entries from checkCount_ up to end before filling. FindCheckPlace has to bound on checkCount_ instead of size, or an index left over from an earlier query would be reported. Trim now tests size rather than capacity. Tests should cover an index placed in one query and not told in the next reporting no place, a skipped gap reporting no place, agreement between the fast and slow paths, and growth past the current size.